Today the model's coefficients (eurGramon and the rest) are fixed. A scenario file cannot set them, and a [factores] sweep cannot vary them. The scenario layer only recognises the ordinary run parameters. I want each coefficient to be reachable as "coef.NAME", both as a base value in a [coeficientes] table and as a swept factor. Each one should be range-checked like any other parameter, so that sensitivity studies over coefficients can be written as scenarios.

Right now parametrosEscenario() returns the static table from tablaParametros(), and buscarParametroEscenario walks only that table. Any "coef.eurGramon" key is therefore unknown to the scenario reader. The coefficients already live in their own catalogue, catalogoCoeficientes(). So I want to derive scenario rows from it rather than hand-copy each coefficient into tablaParametros. I'll build a second lazily-initialised table. Each row's nombre is a string_view, so the prefixed names need owned storage that outlives the rows. For that I keep a std::vector<std::string> of names inside the same static struct. I reserve it before filling and fill it completely before taking any views into it, so no view points into moved storage. Each row maps TipoCoeficiente::Entero to TipoParametro::Entero and everything else to Real. It copies minimo and maximo, sets minimoExcluido to false, leaves the description null, and stores the catalogue entry's address after it. Whether &d stays valid depends on catalogoCoeficientes() returning a view of static storage, not a temporary copy; I need to check that.

Lookup branches on kPrefijoCoeficiente, so ordinary names never scan the coefficient rows. coeficientesEscenario() exposes the rows to the reader, which lists them next to "suelo" and resolves [coeficientes] keys by prefixing them. The range message must stop dereferencing p.descripcion and call p.rango() instead, since coefficient rows carry no description. Tests should pin down several things: "coef.eurGramon" resolves; an unprefixed coefficient name does not; an integer coefficient keeps the Entero type; and an out-of-range value is rejected with the catalogue's bounds.